Stepping to the next or previous picture in a folder breaks on file names whose bytes are not valid UTF-8. Such a file is either skipped or handed on under a mangled name that opens nothing, so the viewer cannot show it and may lose its place. Every picture file should be offered in its proper place in the order, under a path that reaches the actual file by its real bytes.

Today stepThroughFolder lists the shown file's folder with QDir::entryList, sorts the names with the collator and, for each candidate, opens it with QFile to read the two-byte magic before calling open. QDir decodes names into QString lossily when they are not UTF-8, so the name that comes back no longer matches the bytes on disk. Joining it back onto the folder gives a path that fails to open, and the file is silently passed over as if it had vanished. I'll list the folder with std::filesystem::directory_iterator on the folder's byte path. For each regular file I'll turn the native filename into a QString through fileNameFromBytes, which I expect round-trips through fileNameToBytes. The magic is then read through openPictureFile and readHead rather than QFile, so the same byte-faithful mapping is used to open the file. I'm using the error_code overloads so an unreadable folder or a failed is_regular_file check stops the listing or skips the entry rather than throwing. QFile's include is no longer needed in that source.

The test should create a name containing a 0xff byte between a.bmp and c.bmp, write it with fopen so Qt's name encoding plays no part, and give it the "RL" magic. Stepping forward from a.bmp with a callback that always declines should collect, as byte paths, exactly the odd file and then c.bmp. That pins both the order and that the path passed on reaches the real file.